The benchmark source and several neighbouring files are not laid out the way the project's automatic formatter would lay them out. Trailing comments are hand-aligned with runs of spaces, one settings-table entry is a long one-line lambda, and some printf calls wrap at different points than the formatter would choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or printed text.

The benchmark builds a table of settings, each with a label, a list of parameter values and a flag, and then prints a header before timing runs over stereo noise. None of that logic needs to change. What is off is only layout. The comment after allowedSpread is pushed right with extra spaces. The "every parameter 0.01, On-Off 1" entry packs a lambda that calls everyParameter, appends onOff and returns the list onto one long line. The closing brace of the table sits at a different indent than the formatter wants. The two printf calls wrap their arguments early instead of filling toward the column limit. The other files show the same pattern: hand-aligned trailing comments and table columns, short functions such as meanOf and sameBits spread over several lines, and constructor initialiser lists with trailing commas where the formatter puts leading commas.

I will take the formatter's output as it is, not hand-tune it. The lambda body comes out with an odd indent inside the braced initialiser, and the table's closing brace moves. I could lift the lambda into a named local, as allZeroEngineOn already is, but that is a code edit, not a reformat. Any hand alignment I add back would be undone on the next formatter run anyway, so the whole change stays whitespace and line breaks only.

The check is that everything still compiles and behaves the same. The settings labels, the enabled flags, and every printf format string and argument order stay as they are, so the printed header and rows should match byte for byte. Running the formatter again over these files should produce no further changes. Any other sources the formatter touches probably need the same treatment in this pass, so the tree ends up consistent.